Printing a page gives no sign that work is in progress. The page takes a moment to draw and hand to the printer, and the mouse pointer stays as it was the whole time. When the print fails, the error message ("Die Seite konnte nicht gedruckt werden." or the "no picture loaded" notice) should appear with the normal pointer, not a busy one. Once printing finishes, the pointer should return to exactly what it was before.

Right now `PrintPage` runs `processEvents`, builds the page content, and calls `PrintPageOnPrinter` with a callback that may show a `MsgBox`. The pointer never changes during any of this. `waitForSlotPictures` already handles the pointer by hand: it saves `CurrentProgramPointer()`, switches to `PointerKind::Busy`, and resets afterwards. That pattern would fit badly in `PrintPage`, because the pointer has to go back to normal inside the outcome callback before the message box appears, and again once the job is done. So I'm writing a small scoped `BusyPointer`. Its constructor records the current kind and any override cursor, then sets Busy. Its `restore()` is idempotent, so calling it from the callback and again after `PrintPageOnPrinter` returns only restores once. I'm also moving `waitForSlotPictures` onto it so there is one mechanism instead of two.

The callback captures `busy` by reference. That only works if `PrintPageOnPrinter` calls the callback synchronously, which is probably the case given how state is read back immediately afterwards, but I should check. Restoring the custom cursor alongside the kind matters when the previous pointer was a custom one. The print failure test should record `CurrentProgramPointer()` inside the message box handler, expect `Default` at the time the failure message is shown, and expect `Default` again after the print command returns.